The feedback dialog, which pops up after each answer, has its Russian wording spread across the code and the .ui form. The verdict, the description of what is listed below, the auto-close countdown and the close hint are literals inside the code. The window title and the Close button's caption and accessible description live in the form. The other dialogs in the program are being moved onto one shared set of UI texts. This one should follow, so all its wording is kept in one place and can be reviewed or changed without editing code or forms.

Right now FeedbackDialog::fill writes its captions as QStringLiteral Russian literals. For a right answer it hides pnlMain and puts "Правильно!" into lbAnswersStatus and a short confirmation into lbAnswerDescription. Otherwise it shows pnlMain and chooses "Неверно!" or the partly-right text depending on whether m_judgement is Wrong. Then it picks one of four descriptions: keywords for KeywordInput, order for Ordering, "all right variants" for MultipleChoice when the list does not hold exactly one row, and "the right answer" in every other case where the mode is known. The auto-close label gets either a "press Close" hint or, from tick(), a countdown formatted with %1. The window title and the Close button's text come from setupUi, so they are whatever the .ui file contains.

The other dialogs are moving to uiText lookups under a texts namespace: login, result, journal window and answers form. The login, result and answers form dialogs each get a small setTexts helper in an anonymous namespace that is called right after setupUi. The .ui file is then treated as layout only. I'll do the same here with a texts::feedback group and keep the form-level texts in setTexts. Those are the window title, btnClose's caption and btnClose's accessible description. It is called before makeTextsPlain, so the plain-text handling still applies to whatever it sets. The texts that change at run time stay in fill and tick, and only their source changes.

I could translate in the .ui file with Qt's tr machinery instead, but that would split this dialog from how its siblings now work. It would also leave the literals in fill untouched. A single table of texts is the point of the exercise, so I'll follow the same pattern.

The countdown needs care. kAutoClose has to keep its %1 placeholder so that .arg(m_secondsLeft) still works. That means uiText has to return a QString, which the other call sites already rely on, for example with .arg in the login dialog. The close hint names the button by its caption in quotes. If kCloseToGoOn and kClose drift apart, the hint will point at a button that does not exist, so the two entries should sit together in the table. The descriptions shown for each mode and their branch conditions stay exactly as they are. Only the strings move.

Besides this file, the feedback group has to exist wherever texts:: is defined, holding the title, close, close description, right, right description, wrong, partly right, keywords, order, all right, one right, close-to-go-on and auto-close entries. I should probably also remove the now-redundant strings from the feedback .ui so there is one source of truth. The include that brings uiText in needs checking too. The journal dialog had to add one, and this file may already get it through an existing header.

A test should build the dialog and check three things. First, that the window title and btnClose text equal their table entries. Second, that fill with a right judgement sets lbAnswersStatus to kRight. Third, that for each question mode the description picks the matching entry, including MultipleChoice with one correct row against several. A countdown test should call tick and compare lbAutoClose with kAutoClose filled with the remaining seconds. With a non-positive timeout it should show kCloseToGoOn instead.